The installer's config writer (WriteConf4) and the uninstall program each repeat the same read, check, edit and atomic-replace sequence for X's config file, with their own error reports. The two copies can drift apart, so a fix to one, such as a new sanity check or a better write-failure message, can easily miss the other. Both tools should share one edit routine. Each must keep the messages it prints today. Uninstall must still stop short of replacing the file so it can make its backup first.

Today WriteConf4 reads the file with ReadConfigText and runs FindSectionFault on the text. It then opens an AtomicFileWriter with its temp template and applies InstallPasses. Last it writes and commits, calling PrntErr on each failure. The uninstall main does the same steps with UninstallPasses, but it calls Prepare instead of Commit, because it still has to make the ".old" backup before the new text takes the path. The two differ in only a few things. Each has its own read-failure text ("config file" versus "config fil", with different trailing punctuation) and its own PrntErr tags ("WriteConf4" and "WriteConfig" for the installer, "uninstall" for both uses in uninstall). They use different temp templates and end differently.

I want a shared EditConfigFile that takes those differences as data. EditTexts holds the two tags, the template and a read-failure formatter. A callable performs the edit, and an EditEnd value chooses between commit and prepare. Passing in a function that builds the read message keeps each tool's exact wording, which I don't want to change. The writer stays owned by the caller, because uninstall still needs it after Prepare to finish the replace once the backup exists. WriteConf4 captures report by reference in the lambda, since it still reads the report afterwards to warn the administrator.

The installer now includes configedit.h. Whether it still needs configtext.h depends on what else it uses from that header, so I'll check. Tests should pin down several things. Each message has to keep its tag and text. A failed read or a section fault must leave the file untouched. In kPrepare mode nothing replaces the path before the caller acts. In kCommit mode the result must be identical to today's output.